The window tests and the benchmark can run the web build only in Chromium and Firefox ESR. Nothing checks it in a WebKit engine, so faults that only Safari-like browsers show go unnoticed. I want WebKitGTK's MiniBrowser as a third browser target, selectable through CORVANE_TARGET as "webkit". It should be isolated from the tester's own home the way the other browsers are. It should report the program's console, stderr and exit status as faithfully as the other browsers do. It should also support the disk-audio recording path.

Today the browser helper's Kind enum knows only Chromium and Firefox. The command function opens one of those two with a fresh profile, and environment is a Kind-independent function that sets HOME to the profile and handles SDL's disk audio driver through a private PulseAudio server. I need a third kind for MiniBrowser.

MiniBrowser takes no profile folder, so pointing HOME at the profile is probably not enough to keep its data off the tester's home. Its XDG data, cache and config folders have to live inside the profile as well. That is why environment has to take the Kind and why the header comment has to describe those extra entries. Every caller of environment then needs the kind passed in. Probably only the target code calls it, but I still need to check the callers.

The target side needs a WebKit program, the "webkit" name and mappings in inBrowser and browserKind. For the command line I can't use --private, because a private session writes no console lines at all. I use full screen so the window matches Firefox's kiosk window. MiniBrowser's window title is the page title alone, so no suffix needs stripping. Console lines come as address:line:column: CONSOLE LEVEL text, and the level can hold a space, as in "JS ERROR". As with Chromium, only start.js lines belong to the page.

A test should feed in realistic MiniBrowser output, including a shader-cache noise line, a runtime WARN from corvane.js and the engine's JS ERROR report. It should pin down that stdout, stderr and the exit status come only from start.js and follow its levels.